Several test files each carry their own copy of a small helper that sets or unsets environment variables and restores them afterwards. One test sets ZEDID_HOME and never restores it, so it can leak into later tests. I want a single shared, restoring helper used everywhere.

In this file, and at least two other test files, there is a local set_env that calls setenv or unsetenv and then util::reload_env(). Next to it sits a ScopedEnv that saves the old value and restores saved entries in reverse order on destruction. The office discovery test goes further: it has its own SofficeOverride, and it calls set_env("ZEDID_HOME", ...) directly with nothing that undoes it. The copies can drift apart, and that bare call leaves state behind for later tests in the same process.

I'll move ScopedEnv into testsupport, next to IsolatedEnv, and make it non-copyable so that a copy cannot restore twice. In this file the local definitions go away and a using-declaration takes their place. The shared version reloads the environment once per set() and once after a full restore, not after every variable. SofficeOverride should wrap a ScopedEnv, and the ZEDID_HOME call should go through one as well. Restoring newest-first still matters when one variable is set more than once, because the first saved value must win. A test should check that a variable set several times comes back to its original value, including its original unset state.